The edit commands, like the other menu commands, take the concrete MDI main window (MDIForm1) and include its app header. Because of that they cannot be used or tested without building the whole application window. They should work against a document-frame abstraction instead, so they can be exercised apart from the main window.

Right now HtmlTag and HtmlInsertFrame in this file take an MDIForm1& and pull in app/MDIForm1.h. What they actually use is small. activeEditor gives them the active document's RichTextBox, and ActiveForm() gives them the current Form1. HtmlInsertFrame also starts a new document when none is open. The same dependency on the main window runs through the Edit, File and Window menu handlers and frmFind. The whole module reaches upward into the app layer just to ask which document is active.

I'm switching the parameter to DocumentFrame& and including documents/DocumentFrame.h. I'm not splitting the functions' needs into separate callbacks, because the headers already pass one frame object around. Changing the type keeps every call site unchanged, and the behaviour should stay the same. The header declarations for HtmlTag, HtmlInsertFrame and activeEditor have to change together with this file. A test should run a fake frame through HtmlTag with and without an active editor, and through HtmlInsertFrame with no document open.